When a plate folder is opened, the storage decides its layout (xyz, tms, and others) and row origin without telling anyone what it based that on. A wrong guess, such as rows counted from the wrong edge, corrupts every read and write, and the user cannot see why. After a successful listing, the host should get a short text naming the layout and what told it, or saying plainly that it was assumed. Recognition should also use the hints a tree carries: a metadata.json scheme, a MapProxy seed configuration or folder name, and tilemapresource.xml profiles that are not Web Mercator plates.

Today the class keeps only `layout_`, filled by `Recognise()`, which returns false with a text when the folder holds no layout. Once the layout is chosen, nothing records why. The only trace of where it came from is `needsTmsMarker_`, for a TMS tree that lacks its tilemapresource.xml. I want `how_` and `assumed_` stored next to `layout_`. A `Notice()` will build the text from them in the form "layout: tms, rows from the bottom (tilemapresource.xml)", or "assumed: ..." when nothing in the tree said which, and the host receives it after a listing succeeds. `Assumed()` lets callers and tests check the weak case without parsing the text.

The evidence needs new sources. The survey in the source file will also note a metadata.json and read its TileJSON "scheme", which means xyz unless it says tms. It will treat a geodetic or raster profile in tilemapresource.xml as foreign, not as a TMS marker. It will recognise MapProxy's CACHE_GRID folder naming through `GridInFolderName`. A seed configuration is a separate case. It probably lies outside the tree, so `LookForSeedConfig` returns a `HintFound` and the file it used, and that file name can go into the notice. `HoldsBundles()` probably keeps bundle caches from being read as plain numbered trees. The header gains the seed_config.h include for those types.

Stores need a related fix. Writing a plate has to remove any copy of it with another image extension in the same folder. Reading that folder on every store is wasteful, so `FolderExtensions` will keep the extensions it finds per folder in `folderExtensions_`. Two kinds of folder never need that read. One is a folder this storage just made, which `OpenPlateFolder` now reports through an optional `made` pointer that defaults to null so existing callers stay as they are. The other is any folder of a storage that was empty when opened (`startedEmpty_`). Every other folder is read once. A folder exists for every few plates, so the cache has to be capped at `kRememberedFolders`. When the cap is hit and the cache is emptied, `forgotFolders_` records it, because from then on an empty entry no longer means the folder holds nothing.

Tests should check the notice text for each kind of evidence: tilemapresource.xml, metadata.json with and without a scheme, a seed config, and a MapProxy grid folder name. They should check that `Assumed()` is true only for a bare tree, and that a geodetic profile is not taken as plates. For stores, replacing a jpg with a png must remove the jpg, both in an existing folder and after the cache has been emptied.